A table opened only to add rows, for example to fill a log or an import table, today reads every existing row into memory first. Each posted row then stays in memory as well, so a long append run keeps growing. Users need a way to open such a table in an append mode that loads no existing rows and keeps at most the row being added. Without it, bulk loads into large tables are slow and use memory without bound.

Right now readRows in TADOTable always builds "SELECT * FROM" the table, with conditions added when a master is set, and it loads every row it gets back. TDataSet then keeps each posted row, so a table used only for inserting takes on the whole table plus everything it appends. I will add a setAppendOnly/appendOnly pair. Setting it closes the table, just as setTableName does, so the flag never changes under an open dataset. When the table is append-only, the select still has to run so the column names and types get filled, but it ends with "WHERE 1 = 0" and returns no rows. Adding a clause like that is easier than asking the connection for metadata separately, because readRows stays the single path that yields columns. I will move the query text into a helper, selectText, so the master conditions and the append-only case both live in one place. The append-only check goes first, because an append table needs no master values.

To release posted rows I will override keepsPostedRows so it returns !m_appendOnly. TDataSet probably already asks for this through that hook, but I still need to check how it drops the row after a post. Since the same insert now runs many times, the statements go through the prepared-statement cache (statement(sql), run), and setTableName has to drop the cached statements. Tests should check three things: an append-only open reads zero rows but still gets the right columns, posted rows are stored and then leave memory, and switching the flag reopens the table cleanly.